When forward-only (unidirectional) queries are read outside a connection transaction, re-running or re-preparing a statement whose cursor was left open fails. This happens when that cursor's transaction has already ended, for example after a dataset was closed half way or a fetch failed. The close of the stale cursor is refused and raised as an error. Re-execution should just work in that case.

Right now `Prepare` (on an already allocated handle) and `Execute` both start by calling `CloseCursor`. That calls `isc_dsql_free_statement` with `DSQL_close` whenever `cursorOpen_` is set and passes the result to `Check`. If the transaction the cursor lived in has been committed or rolled back since, the engine has already closed the cursor with it, so the close is refused and `Check` throws. That breaks the next use of the statement, which is likely now that each forward-only cursor outside a transaction keeps its own transaction and ends it when the cursor finishes.

I'll put the flag reset and the engine call into a private `FreeCursor(Status&)` that returns the status. `CloseCursor` keeps checking it, so an explicit close still reports real errors. A new `DropCursor` ignores the result, and `Prepare` and `Execute` use it. I don't want to make `CloseCursor` lenient everywhere. `singleton_` and `cursorOpen_` still get cleared first. Tests should cover re-opening a query after closing it half way and reading interleaved cursors, checking that each one finishes with its own rows.